Extension detection from the GL_EXTENSIONS string gives wrong answers. GL_ARB_multisample goes unreported when it is the first name in the list. GL_EXT_stencil_two_side is reported when the string only holds a longer name that ends with it, such as XGL_EXT_stencil_two_side. An extension should count as present only when its exact name appears as a whole blank-separated entry, wherever that entry sits in the string.

Today ExtensionListed finds each occurrence of the probe with strstr. It accepts a match when the next character is the end of the text or a blank, and it never looks at what comes before. The flag table works around that with odd probes. ARB_multisample is probed as " GL_ARB_multisample" with a leading blank so that a window-system name ending in it is not taken for it, and that is exactly why it fails when it is listed first. EXT_stencil_two_side is probed without its GL_ prefix, so any name ending in that suffix matches. FlagsByName also has to strip the blank and add a separate entry for the real "GL_EXT_stencil_two_side" name.

The root fix is to check both edges in ExtensionListed: the match must start the text or follow a blank, as well as end the text or precede a blank. With that in place every probe can be the plain extension name. The special probes go away, and so do the strip lambda and the extra map entry in FlagsByName. The table macro can map names directly. I keep the loop that retries from p + 1, so a bad match earlier in the string does not hide a good one later. The test should cover a name at the very start, a name that is only the suffix of a longer entry, and a name that is only the prefix of a longer entry, such as GL_EXT_bgra_extra.